The check that decides whether a radial DMU's efficiency flag depends on rounding noise gives wrong answers across orientations. Under input orientation, a score near 0 is reported as ambiguous. Under the non-oriented model, a score near 1 is reported as ambiguous. Neither value is the threshold that orientation's flag uses. As a result, DMUs whose flags are stable get treated as uncertain. Each orientation should report ambiguity only when its score sits, within rounding, at its own threshold and on the side where the slacks decide. The explanation should also say exactly which cases count.

Today `hangsOnTies` first returns false unless the score is within `near` (1e-7) of 1 or of 0, whichever orientation is in use. It then applies a per-orientation test. For "IN" it returns `!(score >= 1.0 + clear)` and for "OUT" it returns `!(score <= 1.0 - clear)`. For the non-oriented case it returns `!(score <= -clear)`. Combining the two tests lets the wrong reference value through. An input-oriented score near 0 passes the first test and is below 1 + `clear`, so it counts as hanging on ties. A non-oriented score near 1 is not ≤ −`clear`, so it counts too. Only the output case happens to come out right, because a score near 0 is well below 1 − `clear`.

I want each orientation to test only its own reference. "IN" hangs when the score is within `near` of 1 and below 1 + `clear`. "OUT" hangs when it is within `near` of 1 and above 1 − `clear`. Non-oriented hangs when the score is within `near` of 0 and above −`clear`. A score clearly past its threshold is flagged by its exact value, so it never hangs. I could keep the shared early exit and add a second orientation-specific one, but folding both conditions into one expression per branch is simpler to read. One side effect is that a NaN score now yields false rather than true. Since only `Optimal` outcomes reach this point, that probably does not matter.

The comment should be rewritten to name the flag rule exactly: ≥ 1 for input, ≤ 1 for output, ≤ 0 for non-oriented, with slacks deciding when the score only rounds to the threshold. The wording about "which of several optimal solutions" also goes, since the check now covers rounding only. The restricted-versus-full LP comparison test exercises this path. It needs a look so that it still compares many DMUs and pins the boundary cases, for example an input-oriented score near 0 not being treated as ambiguous.